The stock benchmark tool times the branch round trip and the merge, but nothing measures printing. Printing or previewing the merged stock table (19 branches, 100,000 goods) feels slow, and there is no number that says how slow or against what. I want `bench_stock print [--rows M]` to print that table at the print forms' defaults to a PDF, as "Print to File (PDF)" does. It should compare that against a plain painter drawing the same pages, and time the print preview to its first painted page. It must check that the page counts agree and report medians against speed targets.

Today the tool has two commands, roundtrip and merge. The merge command already builds what I need: the stock form's grid filled from generated branch results through MergeBranchResult, with the sum field at the end. Printing that grid goes through the column model, the layout into a page store and the printer service. None of those steps is timed anywhere, so I cannot tell whether a printout is slow because of our layout and recording or because PDF output is simply that expensive.

I need a baseline that isolates our overhead. I lay the table out once, before any clock runs, into a page store. From it I pull every text item with its position and font into plain arrays, and I map each "family/pixel size" to a QFont made through PageCanvas::fontFor. The raw run then opens a QPdfWriter on A4 with no margins, at the printer's resolution. It scales by resolution over 2540 to match the store's 0.01 mm units and draws those texts page by page, switching fonts only when they change. The whole run does everything a user's print does: Initialize the columns, build the options, PaintGrid, PrinterService::print over all pages, Finalize. The ratio of raw time over whole time should be at least 0.7. Preview gets its own target: the preview form, shown until its viewport first paints, should cost at most 5 % of the whole PDF time. I time it with the existing PaintProbe and pump events, and I fail if nothing paints within a minute.

The likely cost in the whole path is text measuring. PageCanvas::TextWidth calls horizontalAdvance on every call, and a stock printout measures the same numbers and names again and again. So alongside this benchmark I cache widths per font in PageCanvas, clearing a font's cache when it reaches 16384 entries and dropping the cached pointer whenever the font name or size changes. Replay also skips a Line item identical to the one just before it. The benchmark is what tells me whether that is enough.

Correctness checks come first, so that a fast run cannot hide a wrong one. The options must show exactly 22 printable columns. The expected page count comes from the layout's Geometry().R rows per page: one plus rows minus one over rows per page. On the first round I compare the store's page count and both PDF files against it. I count pages by scanning for "/Type /Page" entries that are not followed by "s", so the page tree node does not count. The raw layout uses a fixed scale of 0.2975. The whole run uses ScaleFactor(idxFontSize, 0), so I still need to confirm that the two agree at the default options, or the page counts will show it.

The environment needs care. The branches point at nonexistent files, since no database is touched. The recording dialog service gets a printer choice with an empty name and the PDF path, and setup must accept it. Otherwise the run fails. The preview warns that no default printer is set, so I clear the recorded dialog entries after each round. There is one warm-up round, then five rounds that alternate whole, raw and preview, and I report medians.

Beyond the new functions I add includes for the print units, page store, PDF writer and painter. I add the two target constants, a usage line and the dispatch in main. As with the other commands, a missed target only prints "MISSED" in the table. Exit status 1 stays reserved for runs that fail or whose page counts disagree, and rows below one are refused.